Converting a Python str into our symbol buffer always goes through the CPU-dispatched vector widening routine, even for a word or a name of a handful of characters. For short inputs the setup of that routine costs more than the copy itself, and most calls into the library pass short strings. Short strings should convert with less overhead while giving exactly the same result: the same symbols, and the same reporting of lone surrogates through the UTF-8 encoder's error.

Today copy_scalar_values sizes the output from PyUnicode_GET_LENGTH and reads the PyUnicode_KIND. It picks one of three Widen function pointers from a static table built by widen_for_this_cpu for Py_UCS1, Py_UCS2 and Py_UCS4, then calls it on the data. If that reports an invalid code point, it falls back to PyUnicode_AsUTF8AndSize so the encoder raises its own UnicodeEncodeError. Every call pays for an indirect call and whatever loop setup the vector kernel does. For a string of a few units that overhead outweighs the work.

I plan to branch on length. At or below a small threshold, 16 units, I call the plain widen_units template directly for the right unit type. That is a scalar loop the compiler can inline, with no indirection. Longer strings keep the dispatched path, and I move the static table into that branch so short calls never touch it. I prefer this to making the vector kernels handle short tails faster: the dispatch cost sits outside them. I also prefer a fixed cutoff to adaptive tuning. The threshold is a guess about where the vector loop starts to win and is easy to change.

Both paths must agree. widen_units has to reject the same values as the dispatched kernels, surrogates above all, so that valid feeds the same error fallback. Tests should cover each kind at lengths 0, 16 and 17, and one just above, and lone surrogates on both sides of the cutoff. They should check the symbols match and that the UnicodeEncodeError is unchanged.